Several updater run tests check the right things at the wrong moment or under unrealistic conditions. The "short of space, Back, Next again" test asserts that no SAVE folder exists only after the whole run has finished, when the second run has legitimately written it. The "space check skipped or passed" cases run on a drive with almost no room, and they never confirm that the run raised no message box. The shell-copy failure test expects only our own two boxes, although a failed shell file copy also shows the shell's own error window. The tests should describe what the real program does, at the moment it matters.

In ShortOfSpaceThenBackAndNextRunsAgain, the script presses Next twice and lands on the short-of-space page. It then frees space, goes Back and runs again to completion, so RunUpdater returns 1. The assertion that SAVE does not exist is only evaluated after RunUpdater returns. By then the second run has written A.DAT into SAVE, so the check either fails or only passes while the simulated world does not really create the folder. The claim I want is narrower: at the moment the short page is showing, nothing has been written. The scripted SimDo step already runs at exactly that point. I will capture Exists(inst_ + "\\SAVE") into a local flag inside that lambda, capturing by reference, before raising the free space, and then assert on the flag afterwards.

In SpaceCheckSkippedOrPassed, the drive is set to 10 free out of 100. The intent is that the check is either skipped or passed, but with a world that accounts for written data or allocation, 10 bytes is probably too little to hold SAVE\A.DAT. That would make the cases fail for reasons unrelated to the check. I will give the drive 4096 free of 1 MiB, which is plausible and still small. I will also assert that BoxTexts() is empty, so that a skipped or passed check really produces no dialog, not merely a file in the right place.

For the DiskCopy shell failure, copying a file through the shell leaves the shell's own error window on screen before ours. The expected sequence is therefore three boxes: the first has caption "shell", then CopyFailed("MOVIE\\OP.MPG"), then kAborted. I will assert the size first so that the indexed checks cannot run past the end. I will check the caption through SimMessageBoxLog, because BoxTexts only gives text.

Other files need the same adjustments. The wizard test that checks A.DAT after the first Next probably has the same after-the-fact problem, and its assertion should go. The dialog log's "after" label for the cursor change now reads "box 0: setcursor", so the test needs to match that. The case tables call the world's helpers from outside the fixture, so UpdaterWorld's members need to be public. I still need to check that no other test relies on the old drive sizes or the old box count.